Counts are turned into pixel colours in several places, and not all of them agree. Some draw an out-of-range count as black, while the on-screen drawing reads the Palette with whatever count it gets. Every path should treat such counts the same way, with black, and write colours as identical red, green, blue bytes.

Several places map a count to a colour today, each in its own way. ComposeCounts checks count >= 0 && count < kPaletteSize and falls back to 0. DeliverBand gets the same result with an unsigned cast of the int16 count. DrawImage passes palette[*k] straight to SetPixel, so a bad count reads outside the Palette. WriteViewPicture indexes palette with PaletteIndex's result unchecked, though that result is probably in range. Splitting a Colour into red, green and blue bytes is also repeated, in DeliverBand, WriteViewPicture and EncodePicture. I want one small inline lookup and one byte writer in the palette header, next to kPaletteSize, so the range rule lives beside the size it guards.

The lookup takes an int, so int16 counts and PaletteIndex results both fit, and negatives fall to black just as they do now. The byte writer keeps the low byte as red. Truncating with a uint8 cast matches the masked Component path. Callers that lack the palette header need the include. A test should pin these cases: counts -1 and kPaletteSize give black, while 0 and kPaletteSize - 1 give their entries. It should also check the red, green, blue byte order.